The path checks on incoming request targets are being sped up to look at sixteen bytes per step on SSE2 builds: both the plain-target test and the widening of ASCII to wide characters. The existing offset test only reaches lengths sized for eight-byte words. It should cover lengths long enough that every sixteen-byte step, the overlapping last step and the short fallback are all exercised, so any disagreement with full decoding shows up.

The test EveryByteThatMattersAtEveryOffset builds a base target of a slash followed by letters, with a slash at every sixth position, for lengths 1 through 26. At each offset it places a byte that matters: controls, DEL, a high byte, '%', '\\', a two-byte UTF-8 sequence, or harmless 'x' and '~'. It also inserts a dot and expects the target to be plain only when the byte before the dot is not a slash. Its comment says the scan looks at eight bytes at a time. That length bound fits the eight-byte word loop. The new SSE2 code in is_plain_path only starts at 17 bytes, and utf8_to_wide only at 16. It steps sixteen at a time and then redoes an overlapping final window that ends at the text's end. Lengths up to 26 barely reach that path and never give two full steps before the final window.

I am raising the upper length to 42. That covers targets below the SIMD threshold, exactly at it, and with more than one step plus a partial tail, so every offset lands both inside a step and in the overlap. The dot case matters most here, because the new code compares each byte with the one before it, including across a step boundary. The row expectations stay as they are, since the shortcut must agree with full decoding. I am also building the dotted string as a const from two substrings around the dot instead of inserting into a copy. The comment needs to describe sixteen- and then eight-byte steps.